Each connection part has its own host interface with its own way of taking and returning the link. OptionsControl checks `online()` before sending settings and calls `ResumePolling()` when closing. The same link handover is spread under different names across the options, access, pump test, port search, live poll and link steps code. One shared place should decide who holds the link, so the handovers stay consistent and can be tested on their own.

Today OptionsControl's Host carries two duties besides the panel ones. One is `online()`, which is checked before `SendSettings()` when the dialog is confirmed. The other is `ResumePolling()`, which gives the link back to the poll when the panel closes. AccessControl, PumpTest, PortSelection, LivePoll and LinkSteps each declare their own variants of the same duty, such as StopLivePoll, TakeLinkForTest, TakeLinkForSearch, OnlineWithPortOpen and RefreshCommErrors. So the connection object carries a scattered set of link-ownership methods. I'll give OptionsControl a `LinkGate&` next to its Host and drop those two methods from Host. SetOptionsOkCaption and SendSettings stay on Host, because they are about the editor and not about link ownership. I'll add a constructor comment saying that confirming sends only while online and that closing hands the link back to the poll.

The .cpp side still needs a look. Every `host_.online()` and `host_.ResumePolling()` call has to become a gate call, and the code that builds OptionsControl must pass the gate in. A test should pin two things with a fake gate. Confirming while offline must not call SendSettings. Closing must always give the link back to the poll, whether the dialog was confirmed or cancelled.